The track cell dump shows signal cells with only a raw `value4` number. Anyone reading the text or JSON output has to decode by hand which kind of signal faces each side (none, warning or protection), and has to remember that a signal sits one cell after its position. This makes it hard to check signal setups. For signal cells, the dump should also give a readable note: the left kind, the right kind, and the position in metres where the signal is placed. This is wanted in both the text listing and the JSON.

Today `printCells` writes every listed cell with its raw `value4`, time, mark, mountain kind, speed, gradient and adhesion, and the line ends right after the adhesion percent. `cellsJson` builds a flat object per cell with the same fields. Neither one looks at `c.kind`, so a signal cell looks like any other cell. Its meaning stays packed in `value4`, which holds rapp times ten plus left kind times three plus right kind.

I'll add one helper that both outputs share, so the text and the JSON can't drift apart. It takes `value4 % 10` as the packed kinds, divides by three for the left kind and takes the remainder for the right kind, and maps them to "none", "warning" or "protection". The rapp tens digit is left out of the note. Packed values run up to 9, and 9 gives a left index of 3, which has no name. So the left lookup needs a bound check and prints "?" when it fails. A negative `value4` would make the remainders negative, so both lookups also need a non-negative check. For the placement, cell i holds a signal placed at (i − 1) × 50 m. I'll do the sum in `long` from the cell index so that index 0 gives a negative value instead of wrapping around. Index 0 is probably a header slot anyway, since `cellCount` is size minus one.

In the text output, the note goes in parentheses at the end of the line, only when `c.kind == kSignal`. The newline is then written separately. In the JSON output, signal cells get an extra "signal" key and other cells stay unchanged. Tests should pin down a few cases. First, a signal with `value4` 25 at cell 3 reads "left warning, right protection, placed at 100 m". Second, a packed value of 9 shows "?" on the left. Third, cells that are not signals get no note and no "signal" key.